The command line lets a user give a supply voltage with `--vcc`, but nothing checks it against the device. A value above the device's MaxVCC or below its MinVCC should be refused the same way the window's slider limits it. The refusal should print one error line that names the voltage and the allowed range.

The range checks file already holds one function per setting: start address, size, fill values and bank. Each takes the settings and a candidate, and either returns true or calls Refuse with a formatted message. Supply voltage has no such check, so the CLI's `--vcc` has nothing to call. I am adding one beside the others, with a matching message constant in the header. The bounds come from the device's MinVCC and MaxVCC reals. I compare in whole hundredths of a volt because that is the slider's unit: the limits are truncated and the candidate is rounded. With that, 5.5 is not refused by float noise, and a limit like 5.499 does not widen the range. The check is inclusive at both ends. The message prints the volts as given and the limits divided back by 100, each with two decimals.

Cmath is needed for trunc and round. A test should refuse 5.6 when MaxVCC is 5.5, accept values exactly at each bound, and match the printed error line.